When a page setup record is in hundredths of millimetres, its lengths become drawing pixels by one fixed rule, whatever unit system is active. In centimetres or metres the resulting page sizes and margins can land a pixel off. Conversions should follow each unit system's own rule.

Today ToDrawingPixels(measure) turns a record length into pixels by its single rule and rounds half up. A record in hundredths of millimetres should instead go through the active unit's own single-precision factor when that unit is centimetres or metres. Dividing the measure by 1000 gives centimetres, and by 100000 gives metres. Running that through UnitsToPixels under a ScopedUnit for that unit should match what the page setup itself produces. I keep the old overload and add a variant that takes the unit. Records in thousandths of inches, and every unit other than centimetres and metres, fall back to the existing path. The pixel system is treated as millimetres there.

Callers that convert what the page setup chose need to pass the unit. These include DocumentBlock::ApplyToDrawing, which now also sets the page offsets from the margins; those probably still need a look. Tests should check that a centimetre or metre record gives the same pixels as the unit system's rule, half-up rounding included. They should also check that inch records stay unchanged.